On Qt 6.8 and later, the browser page widget gets its own native window as a plain painted (raster) window. Once the engine's OpenGL view goes into it, that window probably has to be made again. The window should be the right kind from the start. Painted widgets such as the status bar should still flush from memory.

Today `flushAlone` gives the widget its own native window. It does this without dragging in native ancestors, and it keeps the application's sibling setting as it was. Only below Qt 6.8 does it then set the window handle's surface type to `OpenGLSurface`. That covers 6.4, which flushes every window of an OpenGL-drawn top level through OpenGL, so a raster child shows nothing. From 6.8 on, the function never sets the type, and that is wrong for `WebBrowser1`. Its content is drawn through OpenGL by the engine, so the window starts as the wrong kind, and Qt probably has to rebuild it once the engine's view sits inside.

The Qt version alone cannot decide the surface type, so the caller has to say how the widget is drawn. I'll add a `WindowDrawing` parameter with `ThroughOpenGL` and `Painted`. The surface becomes OpenGL when the widget is drawn through OpenGL, or on any Qt below 6.8. `frmExplorer` passes `ThroughOpenGL` for the browser, and `PanelStatusBar` passes `Painted`. On 6.8+ the status bar keeps a raster window, because later Qt flushes a painted window from memory.

A test should pin down three things. Below 6.8, both windows are OpenGL. On 6.8+, the browser's window is OpenGL as soon as `flushAlone` returns, and the status bar's is not.